UpdateSequence hard-codes the offset of 10 between a table number and its Sequence row, and it builds its own "no free id" error text and SQLSTATE inline. Other members of the library do the same in their own ways. The row mapping and the failure report should come from one shared place, so callers see a consistent error and the offset cannot drift between files.

Today UpdateSequence turns the table number into a Sequence row by adding a literal 10 to iTableNumber. It retries the reservation up to kMaxSequencePasses times. If every pass fails, it throws a DatabaseError whose message names the table and the pass count, with SQLSTATE "HY000". The same offset lives elsewhere too: the kick code hard-wires "39" as the log's row, and the list code keeps its own table-number constant. The errors are also written inline in each member, so each message and state code stands alone.

I want the row computed from the shared table-number header, as iTableNumber plus kSequenceRowOffset. The final failure should go through detail::Raise, with a kind for "no free sequence id" and a text helper that takes the table number and pass count. This matches how RequireWriteSelector, ListTable and ExecSQL report their refusals. I am not adding a local constant, because that would just move the duplication. A test should check that the row for a given table number is unchanged. It should also check that exhausting the passes still raises an error that names the table and the number of passes. The exact text and state code come from the shared helpers and still need a look.